The soak test still drives the register utility through the old recording workbench, and that workbench no longer matches how the utility is used. The utility now takes the script it runs and reports through its own display. The soak run should build, watch that display, and keep exercising random register lines as before.

Today the soak loop makes a RecordingWorkbench, sets bench.command to a random operation, and calls utility.execute() with no argument. The utility then reads the command box back from the bench. In the other tests that change with this one, the utility takes the script directly, and its output goes to a display the test has to watch. Under the old form the soak test would either fail to compile or record nothing. I swap in SessionRecorder and call bench.watch(utility.display()) right after building the utility, so every line the run produces gets recorded. Each call becomes utility.execute(bench.command).

I keep setting bench.command before each call, as the sibling tests do. The periodic log clearing in the loop probably goes through the recorder as well, so it still needs a look. The port mapping and the timing tally stay as they are. The test should still show that random lines complete without leaving the utility busy.